The screenshot tool captures the whole primary screen, so the saved image contains the desktop and any unrelated windows along with the settings dialog. The image should show only the settings window and, when it is open, the table window, with a little space around them.

Right now, after the settle delay, the callback calls grabWindow(0) on the primary screen with no rectangle, so the whole desktop is saved. That makes the output depend on whatever else is on screen, and the part that matters is small inside it. The two windows I care about are settings and table. The table only shows up if tableButton was visible and got clicked, so I should include it only when table.isVisible(). I'll unite the frame geometries, using an empty QRect when the table is hidden. QRect::united ignores a null rect, so the settings frame stays as it is. Then I pad the result by a small margin constant and pass x, y, width and height to grabWindow.

I use frameGeometry instead of geometry so the title bars are part of the image. Grabbing each widget on its own would drop the window decorations and would not show the two windows as they sit next to each other. If the padded rectangle runs past the screen edge, the grab is probably clipped or filled. That still needs a check, but the saved/failed reporting does not change either way. A test should confirm the image size matches the united frames plus the margin, both with the table open and with it closed.